The row notes under each line in the rows editor quote what the user typed, and a long paste breaks the layout. A long quoted string widens the whole editor and pushes the ✕ button out of view. Bidirectional control characters in a paste can also reverse the direction of the note's text. Notes should always stay inside the editor's width. Long quoted parts should be shortened, and direction-control characters should have no visible effect. Callers also need a way to give the ✕ button a tooltip other than the fixed "Удалить строку", so each editor can describe what removing a row means.

At present setNote stores the text and passes it straight to row.state, a plain-text, word-wrapping QLabel. Word wrap only breaks at spaces. A quoted paste with no spaces, such as a long URL or path, becomes one unbreakable word. The label's size hint grows to fit it, the row layout widens, and the ✕ slides off the edge. Anything else pasted in is also shown as given, including U+202E and similar marks. Because the label renders those characters, they can turn the rest of the note around.

I see two separate fixes. The first is about layout. I give row.state a size policy of Ignored horizontally and Preferred vertically. The label then takes the width the row gives it and no longer asks for its own, so an oversized word gets clipped at the edge instead of pushing the ✕ out. The second is about content. A static shownNote drops the direction controls (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069, U+061C) and cuts each quoted span to kQuotedLength characters (40) followed by "…". Clipping alone would hide the end of the note, and the note's own words probably come after the quote. Shortening the quote keeps them visible. I make the function static and public so tests and callers can see exactly what gets displayed. note() keeps returning the raw text, because setNote compares against it to skip updates that change nothing.

The hard part is finding where a quote starts and ends. Notes quote with ', " or «». An apostrophe inside a word, or a quote mark the user typed, must not start a span. So a quote only opens at the start of the text or after whitespace, ( or [. Its matching closer (' for ', " for ", » for «) only counts when it comes at the end of the text or just before whitespace or one of .,:;!?)]. If a quote never closes, the span runs to the end of the note and is cut the same way. The closing character is appended only when one was actually found. Text outside any quote is copied unchanged, character by character. I strip direction controls before scanning, so a control placed next to a quote can't hide or fake a boundary, and so the count toward the limit is in visible characters. A span of exactly kQuotedLength characters is left whole. Only longer spans get cut.

For the tooltip, I add a stored string m_removeTip and a setter, setRemoveToolTip, that updates the ✕ on every existing row. addRow uses the stored string when it is set and falls back to "Удалить строку" when it is empty. That way rows added after the call get the new tooltip too.

The header comment for setNote needs updating to say the shown text goes through shownNote and that notes wrap within the editor's width. I also have to declare shownNote, kQuotedLength, setRemoveToolTip and m_removeTip there. Callers that want their own ✕ tooltip will probably need a look to start using the setter.

Tests for shownNote should cover these cases:
- A 41-character quoted span becomes 40 characters plus "…"; a 40-character span stays intact.
- Apostrophes inside words such as "don't" stay as they are.
- A quote opened after "(" and closed before ")" is handled.
- «» pairs are handled.
- An unclosed quote is truncated and gets no closer.
- Each listed direction control is removed.

A widget test should check that a long unbroken note doesn't widen the editor, and that setRemoveToolTip applies to both existing and newly added rows.